The benchmark works out where sample 0 of its recording lies on the monotonic clock, and how far that estimate drifts. It does this with a small helper struct kept inside the benchmark's own source file, where nothing can test it. The arithmetic is easy to get subtly wrong: rate scaling, latency subtraction, and leaving out unsettled reads. The placement of moments and the drift figure should therefore live somewhere shared, be covered by unit tests, and be used by the benchmark unchanged.

Today the benchmark's anonymous namespace holds a Timeline struct. Its Read call takes the read's end position, the time the read returned and the latency the recorder reported, and from these reckons zeroMicros as readMicros minus latencyMicros minus readEnd scaled by the compile-time Rate. When the read is settled, it also widens lowest and highest. PositionOf maps a moment back to a sample index using the latest zeroMicros. At the end, main prints highest minus lowest. That difference starts from INT64_MAX and INT64_MIN, so with no settled read it overflows into a meaningless number. Nothing here can be tested as it stands.

I'm moving this into a class that takes the rate in its constructor, so it no longer depends on the benchmark's constant and tests can pass their own. The spread becomes a method that returns 0 before any settled read, instead of the caller subtracting raw fields. The benchmark then only includes the new header, builds the timeline with Rate and prints the spread in milliseconds; the probe loop stays as it is. The tests should cover four things. A single read must place moments exactly, including sample 0 and a half-second offset. The latest read, not the first, must decide placement. Unsettled reads must be left out of the spread. And the spread must be 0 when there are no settled reads or only one, and the full difference between the extremes once sample 0 has moved both later and earlier. The build files probably need the new source and test target added.